The tuner-mode flag is written directly from several places: the tuner mode control, the radio session, the tuning child window's close and its connection timer, and the shutdown path. Every place that sets or clears it should go through one shared point, so the entry/exit bookkeeping stays consistent and can be changed once.

Today TunerModeControl::EnterTunerModeTimerTimer sets inTunerMode to true once the enter operation completes, and ExitTunerModeTimerTimer clears it after the leave tick reaches Done. RadioSession::enter and leave, TMDIChild::FormCloseQuery, TMDIChild::ConnetTimerTimer and LeaveTunerMode at shutdown assign the same global themselves. Because any of these can write it, there is no single place to hook logging, notifications or invariants when the radio enters or leaves tuner mode. I am making the writes go through EnteredTunerMode and LeftTunerMode from protocol/TunerMode.h. Guarding or renaming the variable alone does nothing about the scattered writes.

Reads such as `radioAway_ && !inTunerMode` and `inTunerMode && !wasInTunerMode` can stay as plain reads for now. Every write site needs the include and the call in the same spot, so ordering relative to radioEntered and radioLeftTunerMode does not change. A test should check that entering and then leaving through the control, the session and the close path each leave the flag in the expected state.